Making an owed index over a large data file takes seconds. Today it runs on the program's own connection, so the windows freeze and every change the program makes waits behind it. That work should run beside the program instead. Any change the program makes must go first, and an index that gets pushed aside should simply be made again later. Separately, read-only queries need a way to take their values apart from the text, bound as texts just as quoted literals would be. Such a statement should be compiled once and reused, and a partial index written with literal conditions should still serve it.

Today `makeOwedIndexes` drains the owed list by calling `makeIndex` on the main connection, so a CREATE INDEX over a big table holds that connection until it ends. On the database class, `query` looks a text up in `m_statements`, checks `sqlite3_stmt_readonly` inline for a cached statement, and otherwise prepares it afresh. `sqlSelect` only takes a whole text, so a caller with values has to quote them into it. Every distinct value then makes a distinct text and a fresh compile.

For the index, I give the database one `std::unique_ptr<SQLiteWorkAside>`: a connection of its own to `m_file` on its own thread that runs the joined statements in one transaction. I considered running it on the main connection from a worker thread, but that still blocks the program's writes. Splitting the work is not possible either, since an index is one statement. `runAside` refuses while the connection is closed or while `m_aside` exists, which covers both work still running and an outcome not yet taken. `asideOutcome` hands the outcome over once and drops the object. `awaitAside` blocks on it. `sqlExecute` calls `giveWay` before it runs anything, so a change of the program's never waits. `close` resets `m_aside` first, which rolls the work back before the statement cache and handle go.

On the caller's side, `makeOwedIndexes` first collects any finished outcome, then starts the next owed index if none runs. `takeIndexMadeAside` puts the index back on the owed list when there is no outcome, when it gave way, or on SQLITE_BUSY or SQLITE_LOCKED. Any other failure is logged. `logIndexFailure` therefore needs the cause passed in, because the message no longer lives in the main engine's error state.

For the bound query, I keep the text's own quoted literals as written and bind only the `?` values as UTF-8 texts. The cache is looked up by text plus values through `takeBound`. The read-only check moves into `rowsOf`, so both paths share it. A fresh statement whose parameter count differs from the value count fails with SQLITE_RANGE. A test should pin down several things: a bound value is typed text yet compares under the column's affinity as a literal would; a second round through the cache gives the same rows; a missing value errors; and a DELETE is refused without deleting anything.